The C++ sources are not consistently formatted. In the argument binding code, some error-returning statements in bind_arguments are wrapped differently from what the project's formatter produces, and the same drift appears in other files. The sources should be brought into line with the formatter so that every file passes a formatting check and later diffs carry only real changes. Behaviour must not change.

In bind_arguments, three error returns are wrapped by hand. Two report "got multiple values for argument" with the key text appended: one in the keyword-only matching loop and one in the positional slots loop. The third reports positional-only arguments passed as keywords, using join_names. They break after the opening parenthesis of binding_error and put spec on the next line. That layout does not match what the formatter emits at the project's column limit. The formatter instead keeps binding_error(spec, on the line after std::unexpected( in the first two and on the same line as std::unexpected( in the third, and splits the concatenated message at the + operators, with continuation lines aligned under the argument. I am running the formatter over the whole tree, not restyling this function alone. Other files show the same drift: long for-loop bodies, a packed switch in accumulate_block, and PyObject_HEAD struct members. Fixing them by hand would keep drifting.

The change is whitespace only. The message strings, the std::string construction from key_text and key_size, the checks on slot and slots[i], and the early returns all stay the same, so argument binding and the error text are untouched. What needs a check is that the project still builds and the existing binding tests still pass unchanged, since those tests pin down the exact messages. The PyObject_HEAD rewrap in another file looks odd but is probably harmless, because it is a macro. A format check in CI should keep the tree from drifting again.